Records near a week edge are sometimes placed in the wrong week. When a record's own reference speaks for neither of its two possible times, the time is chosen from the records read around it in the same file. That choice goes wrong in three ways. Records from a later session that share the same time of week are counted as neighbours. A run of records spanning the edge reads equally well either way. A record that agrees with nothing near it can still outvote a far reference. Records should land in the week the surrounding evidence supports.

Today `clusterEdgeRecords` takes, for each record, a window of up to `kWindow` + 1 records around it in reading order within its file. It gathers both candidate times, `c0` and `*alt`, of every record in that window and sorts them. It then picks the time that the most candidates lie within `kAgree` of. Ties go to the smallest sum of `outsideWeek`, and because the comparison is `<=`, the later time wins among equals. The result is stored as a bare `Time` in `edgeCluster_`. `resolveRecords` then replaces the reference with that time whenever the record is far from both candidates, or whenever the reference comes only from the clock or from the given date.

The first fault is the window itself. It is a fixed count of records, so in a stream holding two sessions it can reach into the other session's records. Those records have the same time of week but come from another week, and they vote for that week. The file's accepted facts can show where a session ends. I can take the facts sent between two neighbouring records, using `factsOfFile_` sorted by seq and an `upper_bound` on the first record's `FirstSeq`. If any of them lies more than `kAgree` from both times record i may take, the records beyond belong elsewhere. I walk outward from i in both directions and stop `lo` and `hi` at the first such gap. A fact that agrees with one of i's candidates does not part anything, which is the behaviour I want.

The second fault is the tie-break. The hours outside the week are symmetric for a run that straddles the edge, so the two readings cost the same. The winner then depends on which records the window happens to catch on either side. GPS and QZSS records are sent ahead of their clock time. I can tell them by `weekCount(type).tenBits`, though I should confirm that flag marks exactly those. A reading that has them sent after the clock time is therefore worse. So the cost becomes a pair: first the hours sent after the clock for those records, then the outside-week hours, compared lexicographically. A small static helper measures the first term: the gap from `t` up to `weekStart` when `t` falls before it, and zero otherwise. The sliding sums have to carry both components in step.

The third fault is in `resolveRecords`. A record's own two candidates are a week apart, so they can never share a cluster. A best count of one therefore means the record agrees with nothing around it. Such a record should not override a far reference. I will store a flag next to the time, true when the best count is at least two. I will then apply the cluster when the record is far and others share the cluster, or whenever the reference is weak (clock or given). The weak case stays as it is, since any cluster beats those sources.

Edge cases to watch: a gap right next to i can shrink the window to i alone, which yields a count of one and leaves a far reference in place. Facts sent at exactly a record's `FirstSeq` are excluded at both the lower and the upper end, so I need to make sure the bounds are what I mean. Records other than GPS and QZSS get zero lateness, so only the outside-week hours break their ties. The header comment on `clusterEdgeRecords` and the `edgeCluster_` declaration both need updating. The struct can live in the header. I will also tidy a redundant `Pause{...}` in the pause handling while I am there.

Tests should pin down three things. First, two sessions in one file with the same times of week, separated by a fact from the later week: the earlier records stay in their own week. Second, a GPS run across the week edge settles on the reading that keeps its records sent ahead of their clock times. Third, a lone record with no agreeing neighbours keeps its far reference.